In the test `WithoutADisplayThePanelsSaySoInOneLine`, the inner for-loop header over the display values runs past the project's line-length limit. Please rewrap it so the file passes the formatting check and reads consistently with the surrounding code. The test's behaviour should not change.

The test loops over two binaries, the launcher held in `program` and `q7-panels` under `binaryDir()`. For each one it loops over two DISPLAY values: an empty optional meaning unset, and ":7913". The inner loop's header puts the range-for declaration and its braced initializer list on one line. That line is longer than the configured column limit, so the formatter probably flags it.

The fix is purely about layout. I break the line after the colon and put the initializer list on the next line, indented to line up with the declaration. That is the shape the formatter produces. I could pull the list into a named local, but that would change more than needed for a whitespace issue. Nothing about the values, their order, or the `SCOPED_TRACE` text changes. No new test is needed, since the existing test should behave exactly as before.